Working with a large video wall is slow. Every placement query copies the processor's whole wall, and that happens for each window and each output. The overlay cache also copies and compares the full wall on every paint. Both should stay fast however big the wall is, while still noticing any change to it.

Right now CQelProcessor::GetWall returns the wall by value. SelectedWallPlacement builds a fresh WallPlacement and copies all the cells on every call. EightPartOverlayCache keeps a whole Wall inside ProcessorPicture and compares it on each paint. Nothing tells callers whether the wall has actually changed, so they copy it just to find out. I'll give the processor a counter, wallRevision_, that goes up under the lock whenever the wall is replaced. That happens in SetWall, where the plain WriteLocked call becomes a guarded assignment plus an increment, and in CommitLocked. A GetWallRevision accessor exposes it. The alternative, change notifications, would need every mutator to report, and the picture comparison is meant to need no reporting.

I also need to check every other place that writes wall_ directly, because a write that misses the increment would leave stale copies. SelectedWallPlacement will keep one shared placement. It reads the revision before copying the wall, so an edit that lands in between only causes one extra copy later, never a stale hit. The reuse check also matches the processor by weak_ptr, plus the id, kind and output, so switching processors rebuilds. A test should confirm that repeated queries return the same object, and that SetWall or a commit forces a new one.